The curve picture of the run evaluator (axes with round ticks, a dotted reference line, traces that thin out and get clipped when zoomed, and a label font that shrinks until it fits) is built entirely inside the evaluator's chart class. The console now needs trend curves drawn with the same look, and the only way to get that today is to copy the drawing code. The drawing should be shareable by both. The evaluator's pictures must stay pixel for pixel as they are, and the names it already uses for tick labels and label fonts must keep working.

Today CurveChart::DrawAxes does everything itself. It places the plot at left 50 and top 20, with the right edge at NearestPixel(0.95 * width) and the bottom at NearestPixel(0.9 * height). It derives timeScale_ and valueScale_ from the axis ranges and draws the time ticks. Zoomed, those are the round multiples of Step inside the span, capped at 1000; otherwise they are Count + 1 evenly spaced ticks. It then draws the value ticks on the left. DrawTrace draws a red dotted reference line from plotLeft_ - 2. DrawSeries keeps, while zoomed, only points that lie in the span or whose segment to a neighbour crosses it. It feeds them to TracePolylines, which thins when more than twice the plot width in points are drawn, and marks a lone point with a small cross. The tick labels, SmallLabelFont and FitLabelFont also live in this file. None of this depends on evaluator concepts beyond TAxisScale and a way to read hours and values by index.

The console's trend view builds its own curves from reading history, as plain vectors of hours and values. Making CurveChart serve it directly would drag in RunTable, catalogue texts and the cursor logic. Copying the code would let the two pictures drift apart. So I am moving the generic pieces into a chart namespace. TAxisScale, NiceScale and TracePolylines move there too, and using-declarations keep the evalcore names working. The header re-exports FitLabelFont, SmallLabelFont, TimeTickLabel and ValueTickLabel under their old names, so callers and tests need no edits.

The four plot edges and two scales become one chart::PlotArea value. It is built by a Spanning function from the plot rectangle and the two axes, so every drawing function takes the geometry as one argument. Points reach the trace function through two callbacks, hours(i) and value(i). That lets CurveSeries and the console's vectors both feed it without either being copied into the other's type. The value ticks take a side argument, since a second curve on a trend chart probably wants its axis on the right. The evaluator passes Left.

Some details have to carry over exactly. I build the plot rectangle from two QPoints, so the far corner is the real right and bottom. Spanning must read right() and bottom(), not left + width, or every pixel shifts by one. valueScale stays negative because top is above bottom. HasPlot now checks plot_.timeScale, and DrawCurve must still zero it before the no-points early return, so HoursAt rejects clicks on an empty picture. The span clip rectangle, the zero snapping below 1e-15 in value labels, and the halves-to-even rounding of NearestPixel must all survive the move. TruncToPixel and TextOut come back in through using-declarations.

Outside this file, the header swaps the six plot fields for plot_ and points PlotLeft, TimeScale and the other accessors at it. It also pulls in the label font and plot area headers. The build has to compile the new chart sources into both the evaluator and the console. The tick drawing that zoomed mode needs is now selected by span_.has_value().

Tests should pin the geometry accessors after a draw at a known size, and should render a zoomed and an unzoomed chart and compare them against the current output. They should also check that HoursAt rejects points outside the plot and on an empty chart. Tick labels need coverage for near-zero values. FitLabelFont needs coverage both when it shrinks to fit and when it falls back to SmallLabelFont. A lone visible point must still get its cross.